When another program edits main.wpi or parameters.wpi while Vorkel is running, Vorkel's next save writes over that edit and says nothing. The user loses the other program's changes without knowing. The outside edit should never be lost silently. Vorkel should either reload the file or keep the other version beside it, and then tell the user which of the two it did and where the file is.

The Session opens two ini stores at start, the catalogue and the settings. Until now it has had no way to hear about a file that changed on disk underneath it. The store is gaining the ability to detect an outside edit when it saves and to report it through a handler with a sentence. The Session needs to pass that sentence upward, so I am adding a fileChangedOutside signal. I am also adding a private WatchOutsideEdits helper, which Start calls for each store once both are open. The window shows the sentence in the status bar and in a non-modal box.

The catalogue is a special case. If the store took the other program's version, the catalogue's contents may now differ. So I also emit catalogueChanged, but through a queued invoke. That way listeners reread it after the save that met the edit has returned, not partway through it.

A test should edit parameters.wpi outside Vorkel, then call SetFilter. It should check three things: the signal fires once and names the .outside.bak path, that backup file holds the outside key, and the new setting is on disk.